The link benchmark tool carries its own private do-nothing implementation of the Prompts interface. It answers every message with Ok, returns a preset file from the file chooser and swallows all progress calls. The link app already has a console prompts class that does the same job, so this copy is duplicated boilerplate that can drift out of step with the Prompts interface. The benchmark should use the shared console prompts for both the download and upgrade runs, with behaviour otherwise unchanged.

Today the benchmark defines SilentPrompts locally. It overrides message to return Answer::Ok, chooseFile to return the file it was built with, and progress to hand back a NoProgress object whose every method is empty. The download path builds it with no argument. The upgrade path passes the QVL file name so that the link's file chooser picks that file. This is one more implementation of Prompts to maintain beside the one the link app already ships, and it is written only for this tool.

I mean to include apps/link/ConsolePrompts.h, delete the local class, and construct ConsolePrompts in the same two places. It must take an optional file for the upgrade case. The thing I still need to check is what ConsolePrompts does. If it prints messages or progress to the console, the benchmark output gains that text. The timings could also pick up a small cost from the writes, since progress fires per row and the row delay is configurable. I also need to confirm that its message answers match, or at least don't change the flow of a download or upgrade, and that chooseFile returns the constructor file as SilentPrompts did.

The other alternative is a shared silent test helper, but the test suites have their own scripted prompts and the benchmark belongs with the link app. Reusing the app's class keeps one implementation. Since this is a bench tool, the check is to run it with its default arguments. Both modes should still complete, and the upgrade should still pick up the QVL file.